The option catalogue's entry type and its two lookup functions are named with "Spec", yet each entry is more than a specification: it carries the default, the option id, the panels a setting is bound to and a help text. The wanted outcome is names that say an entry is information about an option, used the same way in the catalogue, its tests and the command-line getter, so readers aren't misled.

Today the header declares COptionSpec with its section, name, type, default and id, plus a Default() method. Alongside it sit GetOptionCatalogue, FindOptionSpec, which ignores case, maps an empty section to "Settings" and resolves "LastFile2" and "File%d" names, and FindOptionSpecById. I'm choosing COptionInfo, FindOptionInfo and FindOptionInfoById. I'm not keeping the old names as aliases, because a pure rename is clearer when every caller moves at once, and stale names would linger otherwise.

Behaviour must not change. The lookups keep their case-insensitive matching, the recent-file mapping and the null return for unknown entries or a negative id. Beyond the header, I have to update the catalogue array and the function definitions. I also rename the loop variables from spec to info, and fix the catalogue tests and the Get command's fallback to the default. Other users of these names probably exist elsewhere and need a search. The existing tests already pin the behaviour: unique ids, 27 of them, the LastFile2 alias and defaults for unset settings. They only need the new names.